When the command-line `read` does not go cleanly, what it prints is confusing, and sometimes wrong. A read that breaks before any new test arrives still says "No new tests", then claims that the tests read in full are saved. A refused permission, or a project that cannot take more tests, goes unmentioned. Some incomplete reads still exit as success.

Each read should end with one accurate line about what happened and what became of the file, and every incomplete read should exit with the read-failure status.

Separately, `report` and `json` should run without building on-screen widgets. `--test abc` should say that "abc" is not a row number.

Today `tableTexts` takes a `Monitor` widget and shows the record in it. It then reads column 1 of the widget's `QStandardItemModel`, turning checkable items into "checked" or "unchecked". `writeReport` builds a `Monitor` to pull the labels from column 0 and hands the same one to `tableTexts`, and `writeJson` builds one too. So printing a text report or JSON needs widget machinery the command line should not need. `writeProtocol` also lives here: it prints to a scratch PDF, checks the `%PDF-` head and `%%EOF` tail, and hands the bytes to `AtomicSave`. The main window needs the same thing for its own PDF output, so the routine is probably duplicated or about to be.

The read path keeps only a bare `ReadResult` from `lastRead()`. Past the `NoInstrument` check, every case where nothing is saved prints "No new tests; … was not written". A `Failed` result then adds "the tests read in full are saved", even when there were none. Any result other than `Failed` or `NoInstrument` exits with `Success`. Nothing says that the project hit `KeeperProc::MaxRecords` or that access to the instrument was refused. Both matter, because in those cases tests stay on the instrument.

I'll take a report from the reader (`lastReport()`) instead of a bare result. It carries the result, a flag for a full project, a flag for a refused permission, and `notRead()`. The saving rule stays as it is: save when tests were added, or when a missing project was read in full. After saving, one line describes the outcome, checked in this order:
- full project first, naming the limit and how many tests stayed on the instrument;
- then a complete read, which only needs a line when nothing new arrived for an existing file;
- then a partial read that still added tests;
- then a permission refusal;
- otherwise a failure before any new test.

Every result other than `Complete` returns `ReadFailed`. That matches the usage text's "the read failed" and catches partial reads that today slip through as success.

For the table I want a widget-free source of the same rows. That is a small evaluation-side class that gives the row count, each label, whether a row is a check box, its checked state, and whether a value is filled. Keeping `Monitor` and merely hiding it would still tie `report` and `json` to a widget application. With the texts coming from plain data, only `protocol` really paints: qwt plots on a `QPrinter`. So I'll expose a check on the arguments that tells the entry point when a painting-capable application is needed. The check excludes `--help` and `-h`, since help paints nothing. The entry point probably needs updating to use it. The monitor files move under `table/`, so includes elsewhere need a look.

`writeProtocol` moves into `ProtocolPage` as a shared PDF writer, with its messages translated. `protocol` then passes a lambda matching `Writer`. The `--test` check splits in two: a non-number gets its own message instead of the "rows 0 to N" text.

Tests should pin these things down:
- the report and JSON table values match what the monitor showed, with "checked" or "unchecked" for check-box rows and empty strings for unfilled rows;
- the labels are unchanged;
- each read outcome prints its line and exits as expected: unplugged mid-read after some tests (partial line, `ReadFailed`), unplugged before any new test, permission refused, project full, and a complete read with nothing new (success, file untouched);
- `--test abc` produces the new message;
- `protocol --help` does not count as painting.